Reading the guest list fails on answers that are valid JSON. Any number too large for a double, such as 1e999 or a 400-digit integer, ends the whole read with a syntax error, even in members we never look at. When such a number sits in a member we do read, or at the top, the error should name it like other wrong numbers ("die Zahl 1e999"). The element and top-level messages should also quote fractions ("Element 1 ist die Zahl 0.5"). Finally, member names spelled with the long s or the Kelvin sign should match case-insensitively, as Unicode case folding requires.

Right now `RecordReader::parse_error` turns every parser complaint into a failure built from `syntaxErrorText`. nlohmann's SAX parser reports a number beyond the range of a double as exception id 406 through that callback, and then it stops. So `"maxmem":1e999` becomes a syntax error, even though the text is valid JSON and the member is one we would skip. The reader never sees the value at all. It cannot tell "unreadable" apart from "readable but never needed".

I can't let the parser resume after `parse_error`, because once it has reported, it is finished. So in `parse_error` I check for id 406 and feed the token into `value` as `Kind::NotWhole` with the token text. That sends it through the normal routing. At the top or as a list element it fails with the usual message. In a pending member, `assign` rejects it as a number that isn't whole, giving "die Zahl 1e999". Only when `value` returns true, meaning the number was at a depth nobody reads or in an unmatched member, do I record the end offset and the token in `unreadOverflow`. `parse_error` still returns false, and if `failure` is already set it returns at once.

`readRecords` then loops. It builds a fresh reader and parses. If parsing stops with `unreadOverflow` set, it overwrites the token in a copy with "0" padded with blanks to the same length, and starts again from the beginning. Keeping the length means every other offset stays valid. The copy is made only when it is needed, reusing the one from `repairUTF8` if that already made one. The `{` count for the reserve is done once, before the loop. Each round removes one overflowing token, so the number of rounds is bounded by how many such tokens there are. A sign like in -1e400 is part of the token, so it is blanked too. Rewriting the text up front with a scanner of my own would mean writing a second JSON lexer that has to agree with nlohmann on strings and escapes. Reparsing is simpler, and it only happens on rare input. The exception path and the `failure`/"JSON nicht lesbar" fallback stay as they are.

To get "die Zahl …" at the top and for elements, `top` and `element` must pass the text to `kindName` instead of an empty view. This also fixes "[0.5]", which today only says "eine Zahl".

Separately, `equalFold` assumes the lengths match byte for byte. But U+017F folds to 's' and U+212A folds to 'k', and their UTF-8 forms are two and three bytes long. I'll walk the lower-case name with a separate index into the candidate. I accept those sequences where the wanted letter is 's' or 'k', fold ASCII capitals as before, and at the end require that the whole candidate has been used up.

Tests should pin down several things: 1e999, -1e400 nested in an array, and a 400-digit integer in skipped members still yield the guest; a huge number in a read member (vmid) reports "die Zahl 1e999"; 1e999 at the top reports "die Antwort ist die Zahl 1e999"; "[0.5]" names 0.5; and names like "ſtatus" and "Key" (Kelvin sign) match status and key. It would also be worth checking that an overflow after an earlier, real failure still reports that first failure.